The release server currently lists files whose names the client can never fetch. The client puts names into its get_file requests without escaping them, so names holding a double quote, "<" or "&" fail. Names that are not UTF-8 fail too. Such files should be left out of the listing and refused when asked for, so clients never see names they cannot download.

Today WireNameOf rejects a name only when a path part holds a backslash. ReleaseNameProblem rejects empty names, control characters, ".." parts, ":" and absolute names, but it does not check the encoding. So a published file such as "a&b.so" or a Latin-1 name ends up on the wire. Because the client writes the name into its request unescaped, a request for it can never succeed. I will add a constant, UNFETCHABLE_CHARACTERS, that lists the double quote, "<" and "&". WireNameOf will reject these alongside the backslash, so the filter stays in the one place that already decides publishability. For encoding, I will make ReleaseNameProblem check IsValidUtf8 right after the empty check. That covers both listing and requests. I still need to confirm that IsValidUtf8 is reachable from this file. The header comments also need to mention both new exclusions.

The existing NamesOutsideTheReleaseAreRefused test is the natural place to pin this down. I will publish "a&b.so", a name with a double quote, "l<t.so" and a name containing byte 0xE9. The test should then show that none of them is listed or served, while "inside.so" still is.